A few Fallo constructions in the invoice and cash-import checks are wrapped differently from what the project's formatter produces. This covers the empty-column message inside importe_rechazado, the non-finite and "no cabe en el diario" messages, and the CajaImp overflow thrown in importe_cobro. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. Other files are being brought into the same style at the same time. The wanted outcome is that this file matches the formatter's output with no change to behaviour, error codes or message texts.

Today importe_rechazado and importe_cobro build their Fallo errors with hand-chosen line breaks. In the empty-column lambda, the whole call sits on one long line. The DESBORDAMIENTO inside the `demasiado` lambda breaks before `.arg(...)`, as does the CajaImp overflow in importe_cobro, while the one for a non-finite value breaks after the error code. A formatter with a longer column limit rewraps each of these. It probably also changes them whenever someone touches nearby code. The same pass is rewrapping other files too: one-line helper functions get expanded, trailing comments are realigned, includes are sorted, and short `if ... throw;` bodies are joined onto one line. This file is just its share of that work.

I will lay out each call the way the formatter wants it. When the whole call fits on one line, I keep it on one line. Otherwise the error code goes first and the QStringLiteral(...).arg(...) chain stays together on the next line, either aligned after the opening parenthesis or indented one level when it would not fit aligned. I am not pulling the messages out into shared helpers. The code hints at that, since vacia and demasiado are already local lambdas, but doing it would mix a real refactor into a formatting-only change and make review harder.

The thing to watch is that the literals and `.arg` arguments stay byte-identical, including the accented characters and the placeholders %1, %2 and %3. Nothing else should move: the codigo_error values, the throw/return distinction, and the order of the checks all stay as they are. A test should pin down that behaviour. It would feed an empty column, a non-finite value and an oversized EmiTot or CajaImp, then check the exact codigo_error and message text of each. With that in place, any accidental edit to a literal during the rewrap gets caught. Running the formatter again afterwards should leave the file untouched.